The shots, strength-fix and ratio-fix plans come back as bare lines of text. The window can only tell a hint apart by checking whether a line starts with "Too little", and a refusal or an overflow looks like any other figure to follow. Problems should stand out from results and hints. Separately, the small-amount hint for a mix ingredient ignores that the dilution's carrier is extra liquid. It should say how much PG to leave out of the mix, switch to VG or a weaker dilution when the PG cannot take it, and say plainly when neither can.

Today `ShotsPlan` and `BatchFix` carry only `lines`. `addHint` pushes the `SmallAmountHint` text into that vector, and `refused` sets `lines` to the problem alone. The window then guesses a line's role from its text prefix, which breaks as soon as wording changes, and it has no way to pick out a problem. I'll add a kind to each line (result, hint or problem) in a parallel vector on both structs, documented as one entry per line. The window gets the roles directly, and problems can get their own colour. A single helper that pushes a line and its kind together keeps the two vectors from drifting apart. A pair type in place of the strings would have broken every existing reader of `lines`, which is why I'm not doing it that way. Probably every place that builds lines in these plans has to go through that helper. A test should check that the sizes match, that a refused plan is one problem line, that an overflowing plan marks exactly its "overflows" or "more than" lines as problems, and that none of its lines starts with "Then:".

For mixes I'm adding `MixAmountHint(grams, ml, resolution, dropsPerMl, pgMl, vgMl)`. It reuses the same dilution choice (1:10, 1:20, 1:50, 1:100) by pulling that loop out of `SmallAmountHint`. If the mix's PG can hold the carrier, it says how much PG to leave out. If not, it tries VG. Failing both, it falls back to the strongest dilution the PG can take, or tells the user to make a bigger batch or use a finer scale. The tests should pin each of these cases, plus no hint when the amount weighs well.